The tests still spell out the platform layer's identifiers everywhere: `using platform::ControlId` and `ControlEvent` declarations, and long `ControlId::ChecksumList` names. That makes each test noisy and ties it to platform internals. Tests should refer to the list, buttons and events through the program's own shared names, the same ones the app uses. The list-click test is one of these. The checks themselves should not change.

Today this list-click fixture pulls `platform::ControlEvent` and `platform::ControlId` in with using-declarations. Its `SetUp` appends two rows to `ControlId::ChecksumList`: one for a readable file and one for a missing file. `Click` selects a row when the index is non-negative and then dispatches a `ControlEvent` on that same list. The program-level headers for events and ids now expose the checksum list as `kChecksumList` and provide `ControlEvent` directly. So I drop both using-declarations, include `program/events.h` and `program/ids.h`, and switch every reference over.

A local alias for the old name would be simpler, but it would keep the platform dependency and drift from the sibling tests that are moving to the same names. The row contents must not change: the paths, the MD5 hex string, the "-1 bytes"/"Unknown" error row and the check-mark bytes stay as they are. The second field (false) and the path as row key also stay. Only the wrapping differs because the name is shorter. `type` is still passed straight through, so callers keep using values like `platform::kLeftClick`. Nothing new needs pinning down. The existing click tests should pass unchanged, which confirms the new names resolve to the same control. Other tests that still use the old platform spellings probably need the same update, and I'll grep for them.